The project's own widget accessors use lower camelCase (for example textColour, isPlaying, frameIndex, saveIndicator), while the rest of our code, such as the document layer with PaintCell, BoardAt and CurrentIndex, uses PascalCase. The mix makes it hard to tell our methods from Qt's and makes call sites read unevenly. Our own accessors on the view and widget classes should follow the PascalCase convention, with every caller and test updated to match. Behaviour must not change. Qt's inherited methods keep their Qt names.

The test file for command labels and the save indicator calls several of our own accessors in lower camelCase. GreyLabels and CheckHighlighting read HotspotLabel::textColour and compare it with HotspotLabel::CommandHoverColour, which is already PascalCase. The SaveIndicator test gets the widget through BoardListView::saveIndicator and then uses isPlaying, frameCount and frameIndex. So even one expression mixes the two styles. The related tests for the editor, the list and the commands show the same pattern: currentColour, gridPicture, picture, listTop, scrollBar, position, setPosition, a Rect's right and bottom, cell, and the fixture's state, doc and w.

The cause is only naming drift, so the fix is a rename across the widget classes and every call site, with no change in logic. I rename only what we own. isVisible, show, hide, geometry, minimum and maximum come from Qt and stay as they are. Renaming or wrapping them would fight the framework, and it would blur the line the convention is meant to draw.

Most names just change their first letter: textColour to TextColour, isPlaying to IsPlaying, frameCount to FrameCount, frameIndex to FrameIndex. saveIndicator cannot simply become SaveIndicator. A member function with the same name as the SaveIndicator type would hide that type inside BoardListView and clash with its own return type, so I call it SaveIndicatorWidget. Qt's own style for this case, an accessor named after the type in lower case, is exactly the style I am removing. The fixture's w() gets the fuller name Window(), since a one-letter name gains nothing from a capital.

Because these are compile-time names, any caller I miss fails to build, so the compiler does the checking for me. One caveat is signals and slots. gridPressed and shiftClicked are used through pointer-to-member connections, and I am leaving signal names alone in this pass. If any renamed accessor is also referenced by name through Qt's string-based meta-object lookup, for example in an old-style connection, that place still needs a look, because the compiler would not catch it.

The tests need no new assertions. Their job is to show that behaviour is unchanged. The highlighting test should still find exactly one label in the hover colour after each mouse move, and the arrow should keep CommandTextColour. The save indicator test should still report 25 frames, start playing only when shown, reach frame 24 and loop back to 0 and then 1, keep the same frame while hidden, stop when the whole view hides, and restart from frame 0 when the view shows again.

Apart from the renamed identifiers, the other test files need only the matching call-site updates. The Rect helper's Right and Bottom also change at their definition and in any layout code that uses them. I also need to update the headers and implementations of HotspotLabel, SaveIndicator, BoardListView, BoardEditorView, ImageControl, ListScrollBar, the board type with Cell, and the editor fixture, and then search the codebase for any remaining lower-case uses.